Writing an export file safely, owner-readable, under a temporary name until complete, and cleaning up what a killed export leaves at the next start, is tied to the KeePassXC export alone. Other export formats need the same behaviour, so it should be shared by every export, not owned by one format.

Today KeepassxcExport::writeFile stores the target folder in QSettings under General/exportfolder before writing anything. It then writes through a PrivateFileWriter with the ".kelvaron-export-" prefix and commits with Replace. KeepassxcExport::removeStaleLeftovers reads that folder back and calls removeLeftoversBefore at startup. None of this depends on the KeePassXC format except the bytes from build(). I'm moving it into an ExportFile unit. ExportFile::write takes the path and a callable that produces the bytes, and ExportFile::removeStaleLeftovers takes over the cleanup. I'm keeping the settings key and the prefix as they are, so leftovers from earlier runs are still found.

KeepassxcExport::writeFile becomes a thin call to ExportFile::write with build(). Startup in runStartup calls ExportFile::removeStaleLeftovers. The test killedExportLeavesNothingAfterTheNextStart switches to the new name. It should still pin that only a leftover older than startedAt is removed, while the newer temporary file and the finished export.csv remain.